The birth chart section of a name's evaluation report treats whatever element the chart lacks as the favourable element (喜用神). That is a crude reading. When nothing is lacking it just says the chart lacks nothing. I want the chart to name the day master, its element and strength, with the support score it rests on. It should also show the ten gods of the year, month and hour stems and the hidden stems of each branch. The favourable and unfavourable elements should be judged by the day master's strength. The report should also say how well the given name's elements fit them. When the birth moment cannot be read, the chart must still come out without failing.

Right now BirthChartLinesOf takes a plain DateTime and always calls FourPillarsOf on it. The pillars are already an optional, though, since the NameOf and NayinOf helpers read them through a std::optional. The balance lines end with FavourableElementLine. That function prints the lacking elements as the favourable element, or prints "此喜用神：生辰八字不缺" when nothing is lacking. So the favourable element comes only from counting elements. It never looks at the day stem, and that is not how the 扶抑 reading works.

The fix is to build the favourable reading on a DayMaster computed from the pillars. It would come from DayMasterOf, which the generation code also uses to filter names. That object carries the day stem, a strength level, a support figure in tenths, the two favourable elements and the unfavourable one. I will store it in the chart as an optional dayMaster. The evaluation report and the CLI JSON can then call FitOf on it against GivenNameElements without computing it again. I could instead have patched FavourableElementLine to use the day master. But then it would have to recompute from the pillars each time, and callers that need the structured values would have nothing to share.

The function signature becomes std::optional<DateTime>. The call sites can then pass MomentOf(birthDate) straight in. If there is no moment, the pillars stay empty, and the zodiac falls back to an empty string_view instead of calling ZodiacOf on nothing. The day-master lines and the favourable and unfavourable lines are added only when the pillars exist. The "nothing lacking" line is kept only when the balance reports no lack. It becomes a constant instead of the tail of a function that also handled the other case. When there is a lack, the 五行缺 line already says so, and the new 喜用神 line does not repeat the lacking elements. I also add a note constant explaining the method after the favourable lines.

The new line builders are DayMasterLine, TenGodsLine, HiddenStemsLine, FavourableLine, UnfavourableLine and FavourableFitLine. Each returns text without the "\r\n". The caller appends it, which keeps them reusable for JSON. SupportText formats supportTenths as whole and tenth parts using kPointTenths. It writes this over the chart total from kChartPointTenths, so it reads like "x.y / N". The ten gods cover only the year, month and hour stems, each set against the day stem, since the day stem is the master itself. The hidden stems cover all four branches. Items in both lines are joined by an ideographic space, and the stems inside the parentheses by ordinary spaces. FavourableFitName maps Matches, Partly and DoesNotMatch to their names. After the switch it falls through to "不合", so the compiler still warns on a missing case and no path is left without a return.

Elsewhere, the evaluation report has to print chart.dayMasterLines after the calendar lines and the fit line after the balance lines. The CLI JSON probably needs a DayMasterJson helper and a favourableFit field. Any remaining callers of FavourableElementLine or of the old DateTime signature need checking. The header has to declare the new functions and fields.

Tests should pin these down. With no moment, there is no dayMaster, dayMasterLines is empty and the zodiac is empty. For a chart that lacks nothing, the "nothing lacking" line comes first, ahead of the favourable lines. The exact text of a known chart's day-master line should be checked, including the support figure with one decimal. The ten-gods line should have exactly three items separated by U+3000, and the hidden-stems line four. Each FavourableFit value should map to its name.